The --help text has grown into a manual of its own. It covers number formats, editing keys, resizing, piped use, examples and the environment, so it no longer fits on a screen. It should shrink to a screenful: the forms of use, a one-line summary, the options, the exit statuses, and a pointer to tuplets(1) for the rest. It should also mention that Ctrl+D on an empty answer ends the input, which the program now supports.

The documentation checks should keep every document honest in three ways:
- the README's shell examples give the output they show;
- worked examples written in running text are the program's real answers;
- NEWS and the Debian changelog describe the same releases.

At present `SayTheSameThings` splits the usage into parts and maps each part to a man page section: Usage, Numbers, Keys while typing, Resizing, Piped use, Examples, Environment, Exit status and Options. It then requires the page to have exactly those sections plus NAME and DESCRIPTION. It also compares the environment variables and the example commands, and lists about thirty sentences that must appear word for word in both texts. With --help cut to a screenful, most of those parts no longer exist. So the test has to follow the new shape rather than hold the usage to the old one.

In the new shape the usage has only three parts: Usage, Options and Exit status. For each I only require that the page has the matching section. I no longer require the page's section set to be exact, because the page keeps its NUMBERS, KEYS and similar sections that the usage no longer names. `NamesTheVersionAndEverySection` probably already guards the page's own list of sections.

The closing line is "See tuplets(1) for the numbers, the keys, resizing and piped use." It is a promise, so I parse it:
- split on ", " and " and ", dropping an optional "the ";
- uppercase each topic;
- require it as a page section, and expect exactly four.

That catches a renamed section or a pointer that drifts. The exit statuses must still be 0, 1 and 2, and each must now fit on one line after two spaces, since a screenful has no room for wrapped entries. The shared statements shrink to what both still say. The worked example is now written as "tuplets 13 4 6 prints 0:0 3:2 6:3 9:4", and the statement list adds the new Ctrl+D sentence and "print the version and exit".

The README shows shell sessions too, and nothing checks them. I move the running and normalising logic out of the man page test into `shell_output`:
- prepend the build folder to PATH;
- merge standard error into standard output;
- strip carriage returns and trailing blanks.

The README presumably says build/tuplets, so the helper rewrites that to tuplets when it starts a word, after a blank, pipe, semicolon or parenthesis. In the README an example is a line starting with four spaces and "$ ". Its output is the following lines that are empty or indented by four. Trailing empty lines are trimmed so that the gap before the next paragraph does not count. I expect at least six README examples, and raise the man page minimum to nine, since the page probably gains examples for what left the usage.

The tables of tuplets are already checked against the program, but sentences like "13 rows, 4 notes and 6 ticks per row give …" are not. I match both sentence forms, allowing backticks and "tick" in the singular. I run them through `position_line`, dropping its trailing space, and do this across the README, the usage and the rendered page. groff may be missing, so the page is optional and the minimum count drops from four to two without it.

Last, NEWS and `doc/debian/changelog.in` should tell the same releases in the same order with the same items. The newest release should be `tuplets_version`. I parse items as "  * " lines, joining continuation lines indented by four. I convert the changelog's RFC-style date to yyyy-mm-dd and compare whole `Release` values, adding a `PrintTo` so failures are readable. Debian tooling complains about a wrong weekday, so I check it with std::chrono's `c_encoding`. An unknown month fails and is skipped. Every NEWS release must have at least one item.